Every fallible operation reports failure in its own way. Some return a Status with a public error field, the record reader returns its own RecordFileRead struct, and ReplaceWholeFile returns an error string that is empty on success. Callers and tests therefore need a different check for each. I want a single result shape that covers operations with and without a value, so failures are handled one way throughout.

Today the text-export functions SaveSheetAsText and SaveWindowText return Status, built with Status::Failed and Status::Ok. The same goes for the work commands, the library loaders and MarkSheet. The record reader returns a RecordFileRead that carries its records and an error field. WriteTextFile has to turn the string from ReplaceWholeFile into a Status. I am moving all of these to Result<void>, with Result<std::vector<Record>> for the record reader. Failures are built with Failure(...), success is returned as {}, and a value is reached with -> and the error with error(). That replaces three conventions with one, and it lets a file-write result pass straight into a test with !replaced.

The header now includes model/result.h instead of model/status.h. Every test that reads status.error or read.records has to switch to error() and ->, including the Command function-pointer type in the work-command tests. The text-export test must still check that refused and failed writes are not ok, that error() names the expected text, and that the existing file keeps "old".